The journal check does not notice when a line's transitional tax category does not match its date. For example, the 80% code on a line dated after that share has ended goes unflagged. Under the general method, such lines should be listed, naming the code that fits where one exists, so the books do not carry wrong deduction shares. Under the simplified method the same codes mean business classes and must not be flagged.

Today checkJournal, given only the unit and master databases, lists two kinds of problem, unknown account codes marked "(??)" and missing sub-accounts marked "???", and it clears categories on accounts without a tax flag. It never looks at LflgS or RflgS against the date. It cannot tell whether a code such as 7 is a transitional share or a simplified-method business class, because it does not know the tax mode. So checkJournal needs a taxMode parameter, and both callers, the browser and the command-line check, have to pass the workspace's taxMode. I am reusing the voucher entry's transitionalFit with the installed TaxRules rather than writing a second table of date bounds, so the entry screen and the check agree.

The memo is built from "区分%1は日付に合わない". The "→%1" suffix is appended only when some code fits. A date with nothing deductible, or one before the measure, gets the memo without a suffix. Because memos are now formatted, the add lambda has to take a QString. A test should pin down the boundary day, non-transitional codes, the no-fit cases, and silence under the simplified method.